The text report of a rectilinear grid layer, both the metric and the US customary variant, is written in the generic grid layout. That layout knows nothing about per-column widths, per-row heights or which cells fall inside the area. Rectilinear grids need their own report: metadata, the time series, and the area cells' areas, span sums, span averages and step values, always in full. Units, NODATA handling, the missing unit pair message and interval names must match the existing export so the two kinds of report stay consistent.

Today the export layout lives in a private, non-virtual `writeExport` on ZRM, so a subclass cannot supply its own layout. The interval name comes from a helper in the file's anonymous namespace, and the unit conversion is written out twice inside `writeExport`. One copy is the `convert` lambda for step and span values. The other converts the overall sum that sets the file's unit text. Each copy picks `metricUnitLabel` or `customaryUnitLabel` and, on failure, fills missingPair with "%1 to unit %2", using 105 for metric and 93 for customary.

ZRG has to write a different report but keep exactly these rules. I could copy the helpers into the ZRG export code, but then the target unit numbers and the missing-pair wording would exist in two places that could drift apart. Instead I will do three things. I make `writeExport` a protected virtual that ZRG overrides. I move the conversion into one protected member that takes the value, count, metric flag, label and missingPair. I turn the interval name into a static protected member. `exportFile` stays private and keeps calling `writeExport`, so the file checks and the replace-only-when-complete behaviour are shared, and virtual dispatch picks ZRG's layout. In ZRM itself, the lambda and the overall-sum code both call the new member, which removes the local `targetUnit`.

One detail needs care. The new member reads `m_GridData.unitID`, while the old code used `grid.unitID`. I still need to confirm that `grid` in `writeExport` is a reference to `m_GridData`; if it is not, the unit used would quietly change. Failure behaviour should stay as before: missingPair is only written on failure and never cleared, a later failure overwrites it, and a failed step value still becomes nullopt and so the NODATA text. The interval name still returns an empty string for 0 and the enum key otherwise.

Beyond this file, the ZRM header needs the new protected declarations, and ZRG declares its override, which lives in its own export file. A benchmark that writes the US customary report of an imported grid is useful for timing large step counts. Tests should check three things. First, a ZRM report is byte-identical to before for both variants. Second, a unit missing from the table gives NODATA values and a missingPair naming the unit and 105 or 93. Third, exporting a ZRG reaches its own layout and writes the full report even when full is false.